The two helpers for a missing output folder, which find the folder and build the print dialog's "Path not valid !" message, sit in the middle of the file-dialog start-folder helpers. In the header they even run into the next comment with no blank line. They should come after the file-dialog group, in the same place across source, header and tests, so each file reads as one ordered set. Behaviour must stay exactly the same.

Right now MissingOutputFolder and MissingOutputFolderText sit between FileDialogStartFolder and FileDialogDefaultFolder. That breaks up the helpers that decide where a file dialog starts. MissingOutputFolder takes the absolute path of the file's folder and returns it only when that path is not an existing directory. MissingOutputFolderText joins the native-separator folder, "\r\n" and numbered text G 107. Neither depends on the functions around it, so the order is only about how the files read. I move both to the end, after FileNameFromTitle, and leave their bodies untouched. I don't merge them into another function or rename anything, because callers elsewhere probably use these names.

The header declarations and their comments move to the end too, and I add the blank line that was missing before FileDialogDefaultFolder's comment. The MissingOutputFolder test moves after the FileNameFromTitle test with the same cases: an existing folder, a missing nested folder, and a plain file in the folder's place. It still checks that nothing is created. The order of declarations doesn't matter to the compiler here, so the suite should pass as before without any new assertions.